On shutdown, peers that never answer the close frame make the server stop the I/O loop at the deadline while their sessions are still open, so those sessions never finish cleanly. Connections still in the WebSocket handshake also get a close that clashes with the handshake's own write. Shutdown should end every connection cleanly and still respect the deadline.

Today poll_shutdown stops ioc_ once the deadline passes, even if state_.sessions still holds sessions. Their pending handlers never run. session::shut_down calls close(going_away) whenever ws_ exists, even before the handshake has finished (counted_ still false), so that close races the handshake's write. The private drop(), used by send when queued_bytes_ passes max_queue_bytes, also clears queue_ while a write may still be reading its front buffer. It closes the lowest layer without an error_code.

I'll turn drop into a public abort(). It sets closing_, cancels rate_timer_ and closes whichever socket exists, using an error_code. It leaves the queue alone so an in-flight write keeps its buffer. At the deadline, poll_shutdown aborts a copied list of sessions, since sessions probably leave the set as they end. It keeps polling until the set is empty and only then stops. shut_down closes counted sessions, aborts ones without ws_, and leaves mid-handshake ones alone. I still need to check that on_accept then closes them. Tests should pin down that a slow peer at the deadline still lets the server exit, that a mid-handshake session ends cleanly, and that a session over the queue limit is aborted without a crash.